The audit's post check and object placement each carry their own copy of the rule for whether a record lands on its map post: off the map, post already held, or free. They can drift apart. Both should follow one rule, with placement reports and audit findings unchanged.

Today `placeObject` does three things in one pass. It bumps the `read` and `placed` counters, decides whether the post at the record's X/Y is off the map, taken or free, and writes the `MultipleObjects` report line. `Audit::postsAndAirbases` cannot use it because of the counters and report text. So it repeats the `grid.contains` test, the `cell.object != noObject` test and the `tableObjectRef` claim by hand. I will move only the decision and the claim into one function, `claimPost`. It returns an outcome (Placed, OffMap or Taken) and, for Taken, the holder's reference. It does no reporting, so each caller words its own findings.

After that, `placeObject` keeps its counting and builds the same head and tail text from the outcome. The audit loop switches on the outcome and its `offmap`/`multi` flags. A record is still placed on a free post whatever the flags are, as before. Tests should pin the exact report text for off-map and shared posts, the `read`/`placed` counts, and the audit records, all matching the current output.